Opening a named pipe as a document makes the editor hang waiting for a writer that never comes. A device or pipe is refused, but with an error message that does not say why. Both should be refused at once, with a message saying the path is not a regular file.

Today readFileBytes opens the path with a plain blocking O_RDONLY and only then calls fstat and rejects anything that is not a regular file. On a FIFO with no writer, open itself blocks, so the type check is never reached and the UI freezes. When fstat succeeds on a device or other non-regular file, the error code passed to fileOpenErrorMessage is whatever errno happens to hold, since nothing failed. That gives a misleading or empty reason. Only directories get a proper EISDIR.

I'll add O_NONBLOCK to the open, which makes opening a FIFO return at once and has no effect on reads of regular files. A stat before the open would not help, because a blocking open could still follow. I'll split the checks. A failed fstat keeps its own errno, a directory still reports EISDIR, and any other type gets its own "não é um arquivo comum" message. The size check against maxBytes stays after these checks. A test should make a fifo with mkfifo and check that reading it throws FileError promptly. /dev/zero should be refused the same way, and a directory should still give the EISDIR text.